The undo-operations test replays the user's usual operations: DLL folder copy, scenery and DEX installation, the scenery move and the automatic DATA save and restore. It judges each one by the severity of the message box it returns. The engine calls now report what actually happened as plain data: what failed, which folders could not be made, whether the copy was cancelled. So these checks no longer fit. The test should still fail whenever an operation goes wrong, using the facts each call reports, so that undo is always tested on top of operations that really succeeded.

Today every operation in the Operations table is checked through an Outcome. BackupDllFolder and SaveDataFolder count as fine when their box is not Error. RunInstallation and the scenery copy have to say ok(). In ARestoreAfterASaveIsUndoneInTwoSteps, each save or restore is checked against Outcome::Box::Error, and the failure message is the outcome's text. The library calls no longer give back an Outcome, so none of this compiles any more. Each check has to say again what "it went well" means, this time in terms of the data the call returns.

For the DLL copy, BackupDllFolder now gives a Result<DllFolderBackup>. Success means the result holds a value and its failed list is empty. An Error box used to stand for both cases: the backup not starting at all, and some file not getting copied. So I check both. SaveDataFolder and RestoreDataFolder give a DataFolderSave, and an empty failed list is the counterpart of "not Error". In the two-step test I stream did.failed.value(0).reason as the message. value(0) gives an empty reason instead of crashing when the list is empty, which matters little because the streamed message is built only when the expectation fails.

Installation is less clear-cut. RunInstallation returns Result<AddonInstall>. I could spell out the fields by hand, as another Install helper does by checking foldersNotMade and dexFolderNotMade. But the old test asked for ok(), and that meant "the user would have seen only an Info box". The most faithful way to keep that meaning is to pass the result through InstallationBoxes and ask ok() of what it builds. That keeps the test tied to the same judgement the window makes. It also avoids a field-by-field list here that would quietly fall behind if AddonInstall gains another way to fail. So this file needs the install/ui/InstallationBoxes.h include.

The scenery move is different again. Continue returns a SceneryCopy::Step, and Answer no longer gives anything worth checking, so the loop just answers yes. Success at the end means three things: the last step left foldersNotMade empty, the copy was not cancelled, and Failed() is empty. Cancelled and Failed live on the copy, not on the step, so both have to be checked there. I keep only the last step in said, just as the old code kept only the last Outcome. A folder that could not be made in an earlier step would slip past. I could gather the steps across the loop, but that is stricter than the test was before. That is worth noting, but not worth changing in this same move.

The rest of the test stays as it is. The DEX operation still compares AIRPORT.POD before and after. UndoNewest still answers with an Outcome and is still compared to Box::Info, since undo is not part of this reshaping. Other callers of these functions, such as the benchmark helpers, the scenario Install and CopySceneries helpers and the cancelled-copy tests, need the same change. Any caller left untouched will show up as a compile error.

What the test must pin down is unchanged. Each operation really succeeds before it is undone, and undoing brings the tree back to its earlier contents. The new checks must not be looser than the old ones. The DLL check has to catch both a backup that never started and a partial failure. The DATA check has to trip on any failed entry. The scenery check has to trip on cancellation, on a failed file, or on a folder that could not be made in the last step.